When one format of a set has a board copied over another board, for example board 2 of QVW-01.dge overwritten with board 1 while QVW-01.bri is intact, the check reports only that the two formats disagree. It does not report that the .dge file now holds the same deal twice. Every file should be checked for repeated deals within itself, across all of its sets, so a repeat that exists in just one format is still named.

Today findRepeatedDeals works only on the sets returned by setsToCompare. It skips a set that is a copy of an earlier set in another file, and it feeds every board into one map keyed by deal. A repeat inside a file gets a message without a path; a repeat across files gets " of " plus the path. As I read it, setsToCompare probably yields each set once, in one of its formats. So a duplicate that lives only in the .dge while the .bri is clean is never seen by the repeat check. The board-by-board comparison between formats only flags the disagreement. I'd rather not change setsToCompare, because the cross-file copy detection relies on it. Instead I'll first scan every file's own boards with a separate map per file. That catches repeats within a set and across sets of the same file, in every format. The message stays "the same deal as " plus the board label, with no path.

The cross-file loop then has to stop reporting same-file pairs, or those repeats would come out twice. When the first occurrence recorded in the map belongs to the same file, I continue, and the message always carries " of " plus the path. A set written again in another file still counts as no repeat. A test should copy board 1 over board 2 in the .dge only and expect exactly two problems, in this order: the disagreement with board 2 of the .bri, then "the same deal as board 1".